Two test fixtures each build a one-line markup by hand, filing the child line and the markup into the document step by step. The copies can drift apart. Both should build such markups the same way from one place, without changing what the palette tests check.

Today the palette fixture's Mark does all of this inline. It creates a CRukLine on the layer running to 1000,1000, marks it as a child, attaches it to a PaletteMark, files both with AddMarkup, puts the line on the layer, appends the mark to m_topObjects and clears m_redlineModified. The other fixture's Mark does nearly the same with chosen endpoints. The base fixture already has line helpers and is the natural home for the shared routine. It takes the mark as a CRukGroup so each fixture keeps its own subclass and sets its own fields, such as m_kind, first. PaletteMark therefore has to be a CRukGroup, which I should confirm.

There are two differences to watch. First, the palette version relied on the default start point, and it will now pass 0,0 explicitly, which probably matches the default. Second, it also puts the mark itself on the layer. I keep that call in the palette Mark after the shared routine, so it now runs after m_redlineModified is reset. Whether AddToLayer touches that flag needs a look. The existing palette tests should still pass unchanged.